The company column codes and the list's sort keys are the same ten numbers, but they live apart. The sort-key code compares against bare literals, and the benchmark keeps its own copy of the percent column as 3. They should share one named definition so the two cannot drift apart.

Right now this header declares the TVxCompanyColumn enum (ccID through ccMyStockValue, 0..9) and CompanyColumnCount = 10 next to the cell-text function. The company list code that sorts has its own world. SortKey<Key> branches on the literals 0 through 9, TVxCompanyList hardcodes SortKeyCount = 10, and the benchmark defines PercentColumn = 3. Nothing ties a sort key to its column, even though each key sorts by the value its column shows.

I want the list header to use the enum without pulling in this column-text header and its QString dependency. So I'm moving the enum and count into a small header of their own, which this header, the list header and the benchmark all include. SortKey then switches on ccID and the other names, SortKeyCount becomes CompanyColumnCount, and the benchmark uses ccMonthDiffPercent. The values stay 0..9, so sorting behaviour shouldn't change. A test should check that SortKeyCount equals CompanyColumnCount and that key ccMonthDiffPercent still compares by percentage. Other places that use bare column numbers probably still need a look.